The windowing layer can only drive X11. Every display-dependent piece is a free function with a generic "native" name that the common part calls directly, so a second display system such as Wayland cannot live beside X11 and be chosen when the program starts. The message-box font code is part of that: its font record and its ANSI-to-UTF-8 conversion belong to X11 alone. The layer should support more than one back end, chosen at run time, with message boxes still laying out and drawing their text exactly as they do today.

Today the X11 font file defines `BoxFont` as a complete struct holding an `XftFont`, an `XFontStruct` fallback, an `XftDraw` and an allocated colour. It exports `nativeScreenDpi`, `nativeOpenBoxFont`, `nativeCloseBoxFont`, `nativeFontAscent`, `nativeFontDescent` and `nativeTextWidth`, and the common code links against those names. Any second back end would have to define the same symbols, so only one of them can ever be built in. The file also keeps a private `toUtf8` in an anonymous namespace. It passes valid UTF-8 through unchanged and treats any other byte as Latin-1. A Wayland back end would need exactly that conversion for its own text.

Since the common part is moving to a per-display table of functions, chosen on first use, each back end's entry points need names of their own. In this file I rename the font functions to `x11ScreenDpi`, `x11OpenBoxFont`, `x11CloseBoxFont`, `x11FontAscent`, `x11FontDescent` and `x11TextWidth`, and declare them in the X11 internal header with the rest of that back end's contract. Their callers in the message-box file have to follow: `drawBox`, the resize path and the teardown. `nativeMessageBox` becomes `x11MessageBox` and uses `x11ScreenSize`.

The font type is the awkward part. The common layout code handles fonts through `BoxFont*` and only needs the type to be opaque. The internal header now just forward-declares it. Each back end needs its own fields, so I keep `BoxFont` as an empty base, probably defined in the shared message-box layout header, and make the X11 record `X11Font : BoxFont`. Each function downcasts with `static_cast` at entry, and `x11DrawText` keeps its signature but casts in the same way.

I considered virtual methods on `BoxFont` as another route. The dispatch already goes through the backend table, though, so a second layer of virtual calls would add nothing. `x11CloseBoxFont` deletes through the `X11Font*`, so the correct destructor runs without one being virtual.

The downcast is only sound if every `BoxFont` that reaches these functions came from `x11OpenBoxFont`. That holds as long as a single back end is picked per process and never switched. I should confirm that the common code never opens a font through one backend entry and closes it through another. The fallbacks stay as they are: ascent 11 and descent 2 when no font is open, width of six pixels per byte when neither font is open, and the DPI clamp between `minimumTextDpi` and `maximumTextDpi`.

The UTF-8 conversion moves to the shared message-box header as `textAsUtf8`, with the same rules. Both Xft calls switch to it. Everything else in that path is unchanged: `XftTextExtentsUtf8` for measuring and `XftDrawStringUtf8` drawing with the stored colour.

Tests should pin down the conversion, now that it is shared code. Plain ASCII must stay unchanged and valid two-, three- and four-byte sequences must pass through. A lone high byte must become its two-byte Latin-1 encoding, as must a lead byte whose sequence is cut off at the end of the string or broken by a non-continuation byte. On X11, a message box should still open with the same size and OK-label placement. Resizing the screen while it is up should still close and reopen the font cleanly.